The benchmark file still refers to `varelux::kDecimalSeparator`, but the library now calls the comma constant by a different name. Until the benchmarks use the current name they fail to build, and they should keep testing the same comma-separated inputs as before.

The benchmark uses the library's decimal-comma constant in two places. `withPoint` copies the text and replaces every occurrence of that character with '.'. `registerAll` overwrites the middle character of a 1 MiB run of '7's with it, which produces the "readNumber/1MiB_digits_comma" case. Both still spell it `varelux::kDecimalSeparator`. The constant is probably now `kDecimalComma`, a name that says which character it holds instead of describing its role. The old spelling is likely gone or on its way out, so the benchmarks need to move to the new name.

I am only renaming the reference. The logic stays as it is: `std::replace` over the whole string, and setting the character at `digits.size() / 2`. Keeping a local alias to the old name would add nothing. I still need to grep the rest of the project, including tests and docs, for leftover uses of `kDecimalSeparator`. No new test is needed. The check is that the benchmarks compile and that the comma case still registers.